The channel lists and the pages disagree about which channel is selected when a list is sorted or empty. FillList builds its own row order from the sorted state, and showing an empty list only clears a row number. The pages can then go on showing a stale record. What is wanted: each list is filled in one row-to-channel order that the rest of the view shares. An empty list leaves the pages showing no record, the same as any list with nothing selected.

Right now FillList reads m_state.sortedOrder(), ignores it unless it is for this kind, and maps each row r to sorted->channels[r]. It falls back to r when the sorted vector is shorter than table.count. That mapping is private to FillList, so other code has to redo it. ShowList on an empty list sets m_activeList by hand and resets m_nSelectedTvRow or m_nSelectedRadioRow to -1. It never runs the selection handler, so the pages and favourite boxes keep whatever they showed before. I will have FillList iterate the order from rows(kind).order(), the per-kind row map that ShowRecords and the selection code also use. Rows and channels then come from one place, and the list is sized by that order, not by table.count.

For the empty list I will call OnItemChanged(kind, Row()) with an invalid Row. The handler probably records the active list and clears the selection, and that needs a check. The pages then show no record and PageCommit commits nothing. The non-empty path also passes a Row instead of an int. Tests should cover three cases: a sorted list fills in map order, an empty list leaves no record shown with that list active, and the unsorted order equals the file order.